When a clerk types into a closed combo box to find an entry, the box's selection (_Click) handler should run just as if the entry had been picked from the open list. Today it only runs when the selection actually changes. If the entry found is already selected, nothing happens, so a price the clerk emptied on a similar line is not filled in again. While the list is open, typing should only move the highlight, and choosing should still wait for Enter or a click.

Today AutoCompleteCombo looks up the typed prefix with findPrefix and calls setCurrentIndex when it finds a match. If that index is already current, Qt emits nothing, so the _Click handler never runs. The pick handler also seems to remember which index it last ran for and only forgets it on a key press or mouse press. So even a signal would probably be swallowed as a repeat. The open-list filter in TypeAheadFilter calls the same function, so whatever I change applies to both paths unless I split them.

I'll move the body into a file-local typeAhead(combo, keyAscii, choose). The public AutoCompleteCombo passes true, and the view filter passes false, which needs a forward declaration above the filter class. On a match, it first sends the combo a custom event, then sets the index. When choosing, it also emits activated(found), the signal a real pick from the list sends, so the handler runs even when the index did not change. The event type comes from registerEventType and is exposed as TypeAheadPickEvent. The pick handler then treats it like a press and resets m_ranFor to -1. I send it before setCurrentIndex so that a real change also counts as a fresh pick. I don't emit activated from the open list, because every keystroke there would then commit a choice. With no match, neither the event nor the signal goes out, and keyAscii still comes back as 0.

The header comment needs to say that the handler now runs even for an entry that was already selected. A test should cover three cases. Typing the current entry's prefix into a closed box runs the handler again. The same typing in an open list runs nothing until Enter. An unmatched prefix runs nothing.